In a "label … value" row, a value too wide for its column, such as a long file name with no blanks, gets cut at the column's edge. It can also spill past the sides of the scrolling list. The value should always be shown whole. It should wrap inside a word only when that word alone is wider than the row. Numbers must still never be split.

Today ValueRow builds its value with textLabel, turns on word wrap and right-aligns it. QLabel word wrap breaks only at blanks, so a single long word stays one line wider than the column and gets cut. WrappedLabel already lays text out with WrapAtWordBoundaryOrAnywhere. It breaks inside a word only when the word cannot fit, so numbers that fit stay whole. I'll use it for the value rather than patching QLabel. Its layOut ignores alignment, so it needs to pass the horizontal part of alignment() to the text option, or right-aligned values would draw left-aligned.

The height has to follow the width. Right now minimumSizeHint uses the current width. Before the layout has given the label a size, that width is the 100-pixel default, so a long text asks for many lines. Until WA_Resized is set I'll ask for one line. I'll also add a resizeEvent that calls updateGeometry when the height for the new width differs from the height for the old width. I'll add a public linesAt(width) so tests can check that the contents rect holds every line. The look checks should also flag any label or button cut by the sides of its scroll area, unless the area shows a horizontal scroll bar. ValueRow::valueWidth probably needs a look as well.